The reports test binary needs a running Qt GUI application, or pages are drawn unfitted. Today that setup is a shared helper, called both globally and again inside many tests and fixtures. Set it up once for the whole binary instead. It must keep running headless by default.

Right now the global GuiEnvironment's SetUp calls dorvel::test::EnsureGuiApp() from gui_app.h. Many tests and fixtures (CliReport, CliPrint, the PrintJob and BmpWriter tests) call the same helper again. A global gtest environment is set up before any test runs, so those per-test calls only repeat work. The helper and its header exist mainly for this. I'll build the QGuiApplication directly in SetUp, as a function-local static so it lives until the process exits. argc and argv also have to be statics, because QGuiApplication keeps a reference to argc. I'll set QT_QPA_PLATFORM to "offscreen" with setenv without overwriting, so the run stays headless by default while a developer can still pick another platform.

Then I drop the gui_app.h includes and the EnsureGuiApp calls from the other test files. Whether anything else still uses gui_app.h needs a check before the header can go. Running a single test through a gtest filter, with no display, should still produce fitted pages, because the environment runs regardless of the filter.